Column hiding and update locking on the headless grid base are stubs today. HideCols always reports success and remembers nothing, so callers cannot later tell which columns are hidden. LockUpdate always reports false, so code that saves and restores the lock state gets it wrong. The grid should record which columns are hidden and let callers ask about a column. It should reject ranges that name no column and report the previous lock state.

Today HideCols is an inline stub that returns true whatever range it gets, and LockUpdate returns false without storing anything. Grids built on this class, or their callers, probably hide columns and later act on that. Nothing is kept for them to check. The usual pattern of locking, working and then restoring the old value also breaks, because the old value is always false. Widths, heights and Redraw really only affect how the grid looks, so they can stay no-ops. I will add a comment saying so. Hidden columns and the lock flag are state, so I will store them: a std::set<int> of hidden columns with an IsColHidden query, and a bool that LockUpdate swaps with std::exchange so it returns the previous value.

HideCols moves out of line into the source file. It returns false when from > to, when to < 0, or when from > m_cols. Otherwise it clamps the range to 0..m_cols and inserts or erases each column according to hide. A hidden column keeps its cells; only the set changes. Tests should cover several cases: hiding a range, then showing part of it again; a range that runs past either end being clipped; the three rejected ranges returning false and changing nothing; and successive LockUpdate calls each returning the prior state.